The restorer test driver keeps its own private copies of the test helpers: waiting for a condition, reading and writing whole files, checking that a path exists, making patterned bytes, and a temporary folder that cleans itself up. The shared test support already provides all of these, and the copies work through the narrow ANSI calls, so they fail on file names the code page cannot spell. Each test file also wraps or re-wraps them differently. I want one set of helpers used everywhere, handling any name, so tests of non-ANSI file names can share the driver.

Right now the driver header defines WaitFor, ReadAll, WriteAll, Exists, Pattern and a Folder class inside restorer_test. ReadAll and WriteAll open files through std::ifstream and std::ofstream with narrow paths. Exists calls GetFileAttributesA. Folder picks a name under GetTempPathA, creates it with CreateDirectoryA, and its destructor lists and deletes the files with FindFirstFileA and DeleteFileA before it calls RemoveDirectoryA. Each of these goes through the ANSI code page. A test that puts a file whose name the code page cannot spell into one of these folders, or reads such a file back, therefore fails in the helper rather than in the code under test.

The other test files already show the cost. One UI test file wraps test_support::ReadBytes and WriteBytes as ReadAll and WriteAll, and derives a TestFolder from test_support::TempDir only to bring back the Path() and Names() spellings. It does this because the shell headers have a Folder of their own. The wide-name test builds a WideFolder on top of a restorer_test::Folder, adds "_w" to the name, and carries its own long-path prefixing, wide reads and writes, and per-level cleanup. That makes three ways to do the same things. The shared header, ui_test_support.h, already offers wide-call versions. Its comments and its callers say they take any name at any length, though I still want to confirm that for Exists and for cleanup of nested folders.

So I'm not going to widen the driver's own copies. I'll delete them and let the header bring in the shared ones with using declarations for Exists, Pattern, ReadBytes, TempDir, WaitUntil and WriteBytes. Code that says restorer_test::Pattern keeps compiling, and there is one implementation. The driver then includes ui_test_support.h in place of folder_names.h. It also no longer needs chrono, fstream, functional or iterator. Inside the header, PatchRestorer, PatchCheckBlock, ClearCheckBlock and PatchNameBlock switch to ReadBytes and WriteBytes. The waits in RestorerProcess, MoveTo, WaitForBox and CloseBox switch to WaitUntil. The waits in WaitForBox still pass their explicit timeouts of timeoutMs and 5000.

A few edge cases need checking. WaitFor defaulted to 15000 ms, and several callers rely on that default, so WaitUntil's default must be in the same range or those waits get shorter or longer. Pattern is what the tests use to detect a misplaced block, and some tests may compare against bytes made elsewhere. The shared version should produce the same sequence for a given size and seed, or at least be used consistently on both sides of any comparison. Folder took an optional base folder and had operator/ and Names(). TempDir spells its accessor path(), and callers that used those members must move to TempDir and test_support::FolderNames. The old destructor removed only files, not subfolders. The WideFolder's deep chain of levels will need TempDir to remove nested folders, which is worth a look.

Other places have to follow. Every test that used restorer_test::Folder, WaitFor, ReadAll or WriteAll needs updating. The UI test file can drop its wrappers and TestFolder and name the test_support helpers directly. The end-to-end file calls ReadBytes. The wide-name file can reduce WriteWide, ReadWide and its name listing to narrowing the path and calling the shared helpers, with a TempDir at the top of WideFolder.

For tests, the existing restorer cases must pass unchanged. That shows patching, waiting and message-box handling behave as before. The wide-name cases should write and read a part file whose name is outside the ANSI code page, including inside a deep folder past the classic path limit. They should check the bytes round-trip and that the folder listing returns the expected UTF-8 names, sorted. Each temporary folder should also be gone after the test.